An unattended run plays a tour without telling anyone what --check would find in it, so CI passes quietly on tours the player does not run as written. Such runs should report those findings on stderr and in the JUnit report. A user-facing --strict option should make the findings fail the run.

Today an unattended run only asks whether the tour file can be opened and is not a folder. Anything --check would flag is invisible in the run's output. My plan is to make the unattended path use the same check as --check, which decides both whether a file is a tour at all and what the findings are. Each finding goes to stderr prefixed "Prüfung: " and into the report as a testsuite property. With --strict, a run that found something fails with kExitFindings. That outcome ranks below every other failure, so it applies only when nothing else went wrong. The report also gets a failing "Prüfung" testcase of type "check".

In this file I add the help entry for --strict, in German like its neighbours. It is short enough for the summary and says plainly that nothing fails without the flag. The tests should pin down the stderr text, the property, that there is no failure without --strict, and that a strict run ends with kExitFindings and a check failure.